When the file browser opens a folder or the user picks Edit on a file, it only types a cd or nano command onto the terminal's line and leaves it there. The user then has to press Return. If they had left partial text on the line, the command gets glued onto it. The browser should make the shell follow by itself when the shell sits at an empty prompt. Edit should start nano right away in that case. When a command is running or the line holds text, the browser should type nothing and say so in the status, so the user's input is never run or mangled.

Today `listingFinished` records `lastSeenTerminalCwd_` and calls `typeText(cdCommand(resolved))`, and `editInTerminal` types `editCommand` the same way. Neither adds Return. The comment justifies this: the program can't see what the user left on the line, so it must never run it. That was sound before the shell marked its prompts. Now the session can report `shellLine()` and offers `runCommandAtPrompt`, so the program can know when the line is empty and safe to use.

For the cd I want a small helper object, `terminalCd_`, that owns the whole follow. It builds the command, checks the prompt, runs the cd or waits for the prompt to free up, and reports an outcome. Keeping it out of this class stops the listing code from holding a half-finished cd. `ran` and `waiting` stay quiet. Every other outcome goes to the status via `statusText`. The helper also reports when it set the folder, and at that point I update `lastSeenTerminalCwd_`. That way the shell's own report of that folder doesn't look like the user moving elsewhere. A cd that is still pending must be cancelled when the terminal reports a different directory, because the browser now follows the shell. It must also be cancelled in `shutdown`.

Edit doesn't wait. If the line is busy it sets `editRefusedText` and stops. Where prompts are unknown, `runCommandAtPrompt` fails and I paste the command for the user, then request focus as before. Cd refuses in that case, since it can't be left half-typed. So the existing panel test changes: with a bash that marks no prompts, the status should show promptUnknown, the nano text should land after "echo PARTIAL", and no cd text should appear. The old test that had the user press Return on the typed cd no longer fits and goes.